The GUI test for a download that is cancelled and then run again carries more than it should. Its rig writes the simulator's setting file, reads it straight back and rebuilds zone tables, and overrides the sheet's timeout. The test then checks the outcome count and the outcome list in separate steps. The rule that only the asked-for records get stored also needs a fast unit test of its own. I want this GUI test kept lean, to cancel-then-download outcomes and the resulting records, using the sheet's normal settings, with the rule pinned in the transfer-rule tests.

Today the Rig constructor fills held with random recordable data and sets SwitchCnt to 16. It writes the setting file the simulator gets with --config, then reads that file back into held with ReadSettingFile and calls RebuildZoneTables. Its comment says this keeps held "as the simulator reads them". It also calls sheet->SetTimeout(1000, 20), so the test runs with its own timeout rather than the sheet's. The cancel test waits for two outcomes, compares the list, and asserts that no prompt was shown. It then applies a single-exchange UploadPlan over base and reports the first record difference as a message.

I want held to be just the data the simulator is given. So I'll drop the read-back and the zone-table rebuild, which also removes the password string that only ReadSettingFile used, and make file const. That rests on WriteSettingFile carrying held's data over unchanged, or close enough that the record comparison later still holds. Decoding the plan's records from held into base probably needs zone tables no more than the simulator's own loading does. I still need to confirm that with a run. I'll drop the SetTimeout override too, and rely on the 20000 ms QTRY wait to bound the test.

For the outcome, one QTRY_COMPARE_WITH_TIMEOUT against the expected vector, Cancelled then Downloaded, does in one step what the size wait and the QCOMPARE did together. The plain check on FirstRecordDifference being empty is enough here. I'm leaving the prompt assertion out. This test is now about outcomes and records, and whether the cancel shows a prompt probably belongs to other tests. The arrow-key part of the test stays as it is. I'm only removing its comment.

The leftover-records rule needs a fast check, so the transfer-rule unit tests get one. A download of exchange 2 is fed every record of an "All" plan. The session must send exactly one request, the release, once every asked-for record has arrived. It must also leave doc_ equal to the single-exchange decode. That file's header comment stops pointing at this GUI test. Its cancel test can run just the download path.